The mksetup `--help` text and its manual page both list the files the tool searches for the setup stub and the reference wizard, and nothing checks that the two lists agree. One can drift from the other without anyone noticing. We want an automated check that both list the same candidate paths, and that those paths are the expected set.

The help test suite already cross-checks the `--help` output against the rendered manual page for exit codes and examples. It uses helpers such as `HelpSection`, `ManSection`, `Rendered` and `ManPage`, and skips when groff is missing. Nothing does the same for mksetup's Files section, which tells users where the stub (`./setup`, `../setup/setup`, `../share/quern/stubs/setup`) and the wizard (`./inst32`, `../wizard/inst32`) are looked up. I follow the existing pattern. I run `--help`, take the "Files" section, and pull out relative paths with a regex anchored on a leading `./` or `../`. Then I compare that set with the paths from the man page's FILES section.

I compare extracted paths rather than whole lines because help text and rendered man text wrap and format differently. Requiring the path to end in an alphanumeric or underscore keeps trailing punctuation out of the match. I also pin the help set to the five literal paths, so both documents cannot drift together. I index `Tools[1]` as mksetup, which probably needs a check against the table's order.